The native tick loop of the research road no longer matches the client's Python replay in two cases. After an instrument's quote is taken by a fill, the loop keeps running the quiet ticks itself, so the taken quote is never released the way the client would release it. After the market volume drops, the loop counts rises that stay below the level before the drop as traded volume, and forgets that level after a single tick. The loop should give the same results as the client on these ticks, so that research runs can be trusted against the client's replay.

The loop decides per tick whether it can run the tick itself or must hand it to the client's Python code. Today `handed_over` looks at the state, the time, the trading day, the series minute, open orders and a falling volume, but not at the quotes. When a fill has taken the ask or bid quote, the client probably releases it on a later tick, and the comment I want to place says Quotes.see does that. While the quote is taken, the native path skips that step, so the quote stays taken for as long as the ticks stay quiet. The fix is to read both taken flags from `Instrument.quotes` when the instrument is read back from Python, keep their OR in a `quote_taken` flag, and hand the tick over while it is set. An untaken quote needs nothing from the loop, because its state is the current quote whatever ticks were skipped. So only the taken case has to be handed over, not every tick with a quote.

The second problem is in `traded_since`. When the volume goes down, the tick is handed over and `dropped_from` keeps the level from before the drop. On the next native tick, the current code takes `dropped_from` as the base only if the new volume has reached it. Otherwise it falls back to `volume`, so any rise below the old level counts as traded. It also clears `dropped_from` on every call. After one tick below the old level, the memory of that level is gone, and the later climb back up is counted again. I want nothing below the prior level to count. When there is no drop, the traded amount is `now` minus `volume`, as before. When a drop is recorded and `now` is not below it, the amount is `now` minus `dropped_from`, and only then is the mark cleared. While `now` stays below it, the result is zero and the mark stays. `volume` is updated in every case. The twin in client.py should count the same way, and that still needs a check.

Edge cases: a missing `volume` still gives zero. Reaching `dropped_from` exactly counts zero and clears the mark. The quote flags go through `py::bool_`, so attributes that are not plain booleans still work.

Tests should check three things. A taken quote forces a hand-over and is released the same way as in the client. A volume that drops, climbs partway back and then passes the old level reports only the amount above that level. Several ticks below the old level report nothing.